Page pictures cost more memory than they should. Drawing and writing the page image, the cylinder texture or the report's pictures (page and notes) can take well over 3 bytes a pixel at the peak, so a large page uses more than its share of the 1 GiB budget. Also, a picture too big for a program picture file is drawn in full and only then fails to save. Each picture should stay within its share of the budget while it is drawn and written. An oversized file picture should be refused with the "页面图像太大" message before any drawing, and leave no file behind.

The largest page picture is capped at kMaxPagePicturePixels, 2^28 pixels. The header comment calls that "a canvas of 1 GiB", which is 4 bytes a pixel. The paths that save the picture probably also convert it or copy it before the encoder sees it, so the peak can be two canvases, not one. Separately, the only size check before drawing is PagePictureFits, against the 2^28-pixel cap. A page image, texture or report picture bound for a file can therefore pass that check and still exceed what JpegFile::kMaxImageBytes allows a picture file to hold. That picture is drawn in full, fails when it is written, and may leave a partial file.

The fix is to draw at 24 bits and write straight from the drawn buffer with no copy, which sets the budget at 3 bytes a pixel. I also want a second bound for file pictures, about 89 million pixels (kMaxImageBytes / 3), checked before anything is allocated. I prefer this to letting the writer fail late. A late failure has already paid for the canvas and can leave a stray temporary file. The check belongs in the same place PagePictureFits already runs, with the same message text, so callers need no new handling.

The test has to measure real memory, not trust the code. On Linux I can reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status before the work, and read it again after. Where the reset is not possible, the test skips instead of failing. The page needs to be large enough that every picture is well above the sizes the allocator keeps for reuse, so the pictures come from fresh mappings and show in the resident peak. Ten strips of 1600 × 1000 give a 1660 × 10050 page, about 16.7 million pixels, and a wider notes picture. I set the strips' sizes but load no pixels, so each strip drawn only adds a passing copy of its own. I give 8 MiB of slack for that and for the encoders. I render the notes picture once before measuring so that fonts and image coders are already loaded.

One edge case is the address sanitizer. It holds freed memory back for a while, so under it the report cases should be checked against the sum of the page and notes pictures, not the larger one. I detect this with __SANITIZE_ADDRESS__. I cover both capture formats, JPEG and BMP, plus the in-memory renders for page, texture and notes, and the report sheets in each capture format. After the runs I check that the BMP files written really have the page and texture sizes, so a cheap but wrong picture cannot pass.

For the refusal test I use ten strips of 2000 × 4500, about 93 million pixels. I assert that the page is above the file bound but within the 2^28 picture cap, so only the new check can refuse it. The test runs the page image in JPEG and BMP, the texture, and the report pictures in BMP. Each must fail with "页面图像太大" in the reason and a peak rise under 8 MiB. The folder must be left empty, hidden files included, so no temporary file survives.

Outside this file, the header needs kMaxPagePictureBytes, kMaxPageFilePixels and PageFileFits, and the old "1 GiB canvas" comment needs correcting. Every save path has to call the file check before drawing. The report renderer's error string must carry the same message.